Several sources, including the settings dialog, do not match the project's formatting conventions. Their include blocks are out of alphabetical order: the "utils/" headers sit near the top and "ui_ufrmSettings.h" is in the middle. Some long expressions are also wrapped in ways the formatter would not produce, such as the credits text passed to memCredits. Running the formatter today causes noise in unrelated changes. The sources should be reformatted to the configured style, with no change in behaviour, so that later changes stay clean to review.

In the settings dialog source, the project headers are not in alphabetical order. "utils/uAppSettings.h" and "utils/uDeployment.h" come before "app/uServiceRegistry.h", and "ui_ufrmSettings.h" sits between "platform/uPlatform.h" and "uCustomShape.h". The constructor also wraps the multi-line QStringLiteral credits text inside setPlainText's parentheses, continuing at a small indent. The formatter would instead break after setPlainText( and align the string pieces under the literal's opening. Probably these spots were edited by hand or before the style config settled, so any run of the formatter rewrites them along with whatever else is touched.

I'm going to run the formatter rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. I'm running it across the affected test sources as well. They have the same kinds of differences: include blocks with "utils/" or "base/" headers out of place, long EXPECT_EQ and QCOMPARE calls past the column limit, streamed QTest::newRow arguments, and single-line if/else bodies. Applying the formatter to the whole set in one pass keeps later behavioural changes free of formatting churn.

Moving the includes in the settings dialog is safe only if none of these headers relies on another one being included first. That is worth a compile check, especially for the generated "ui_ufrmSettings.h" and the "utils/" headers now placed after "uFormSupport.h". The credits text, the dialog's file filter and the object names stay byte-for-byte the same. Only whitespace, line breaks and include order change, so no new test is needed. The existing unit and UI tests, such as the menu-order and version-box checks, should still pass as they are and confirm that nothing else moved.